The file tests' fixture puts each file-writing test seam back by hand when a test ends, one call per seam. When a new seam appears, it is easy to forget to add it here, and a test can then leak a failure or hook into later tests. Teardown should put back every seam, so a test always leaves clean state behind.

Today the Files fixture's TearDown makes six separate calls: failStepForTests(None), failWritesForTests with an empty name, an empty moment hook, and false for refuseNonAsciiNamesForTests, distrustStampsForTests and plainRenameOnlyForTests. A second fixture repeats most of that list and also resets clockStepForTests. Each copy has to track every seam by hand, and clockStepForTests already shows how the copies drift apart. There is already a seams::resetAll, and a Seams test checks it against a table of cases. I will call it here instead of keeping the hand-written list.

That means including platform/seams.h. The chmod back to 0700 on the temp dir has nothing to do with seams, so it stays. The other fixtures should drop their own file-seam resets too. For that to work, resetAll has to really cover the moment hook, the distrusted stamps and the refused names. I will add those as cases to the Seams ResetAll test. Each case sets the seam and then checks that after the reset a write, or stampsTrusted, behaves as it does at program start.